A scheduled backup job can keep failing or finishing with errors for a long time, and the schedule list never flags this. I want an active automatic job's row to show when it became overdue. A job counts as overdue once it has gone twice its interval, and at least a day, without a run free of errors. This matters so that silently broken backups get noticed.

Right now TCopyJob keeps only fLastBackup. Execute sets it to nowDateTime() whenever a run ends as csDone or csWarnings, and TRunControl::logRun whenever a run ends as csDone, whether or not it had errors. That means the scheduler cannot tell a run that finished cleanly from one that finished with errors. To fix that, I'm adding fLastCleanRun, which is stored under "LetzterFehlerfreierLauf", and noteFinishedRun(when), which both call sites will use. Doing the update in one member keeps Execute and logRun from drifting apart. The method always moves fLastBackup forward. It moves fLastCleanRun forward only when fStatistics.fErrors is 0.

There is an edge case for jobs that were saved before the new value existed. For them fLastCleanRun is 0. Before a run with errors overwrites fLastBackup, I first seed fLastCleanRun from the old fLastBackup. Otherwise the error run would quietly count as clean. overdueSince applies the same fallback. storeRunResult writes the value only when it is greater than 0. The job value table needs an entry for the field. In the tests I want to pin down the exact edges of the rule: twice the interval but at least a day, the fallback to fLastBackup, jobs that are inactive or run only once, and an error run leaving fLastCleanRun where it was.